The printed landscape roster lists working-time rule breaches under the table, but it does not say which shifts are understaffed. Charge nurses want the short shifts listed there too: day, the ward's shift name, and how many staff are missing. That way a gap is visible on paper without opening the program.

The landscape drawing ends after the table by laying out only the breaches. Each one is formatted as "rule – name, day" and flowed in rows under a bold heading. I want a second list, "Short:", placed before the breaches. So the sheet needs to carry the short shifts (day, shift 1..3, missing count). Then this file turns them into display items: a three-letter day name, the ward's duty name for that shift (or the shift code when the name is blank), and the number missing. A comma is appended to every item but the last, so the flowed row reads as a list. Entries whose day or shift falls outside 1..kDays or 1..kShifts are skipped rather than printed wrongly.

I keep this formatting apart from the layout so the breach-list flow can become a generic text-list layout that both lists share. A test should check the positions and texts of "Short:", "Mon EARLY 1,", "Wed N 2", and that the breach heading follows a row and a half lower. The longest-sheet fixture should also fill every shift and line so that overflow is exercised.